The caption of the modern slideshow output shrinks with its box only in browsers that support container queries. In every other browser the caption keeps its designed pixel paddings, indent, height and font sizes. On a phone those fixed sizes can let the caption crowd or cover the slide.

These older browsers need a fallback so the caption still scales. At the designed width it should match the designed values. Below that it should shrink in proportion. Fonts should never drop below a legible 12px. Browsers that do support container queries should keep their current behaviour.

Today `ScalingCaption` writes a single `@supports (width: 1cqw)` block for the modern output. In that block the paddings, indent and fixed height are written as `min(designed px, share of box in cqw)`. Fonts are written as `clamp(min(12, f)px, share in cqw, f px)`. `BoxShare` turns pixels into hundredths of the box's width, rounded up in ten-thousandths, and always appends "cqw". A browser without container units skips the whole block and falls back to the plain pixel rules written earlier in `StyleSheetText`. That is the gap: on such a browser nothing scales.

I want a second block, guarded by the negated condition `not (width: 1cqw)`, that expresses the same shares in units those browsers understand. I pick the units by what each property's percentage refers to. For paddings and the indent, a percentage refers to the width of the containing block. The caption spans the box, so a percent share of the caption's width should be the same number as the cqw share of the box's width. The fixed height is different: a percentage there resolves against the parent's height, so percent is wrong for it. Fonts have no width-relative percentage at all. For both I use `vw`. On a phone the box probably fills the viewport, so a viewport share comes close to a box share there.

On wider screens `vw` overshoots, but the `min(...)` and `clamp(...)` caps hold every value at or below the designed pixels. The 12px floor keeps fonts legible.

Rather than copying `ScalingCaption`, I give it the set of units as a parameter. That set is a small constant struct holding the `@supports` condition, the padding unit and the font unit. `BoxShare` gains a unit argument instead of hard-coding "cqw". I keep two lambdas. `scaled` uses the padding unit. `scaledIn` lets the fixed `SlideInfoHeight` take the font unit, so the height goes into `vw` and not `%`. In the container block both units are "cqw", so that output should come out unchanged. `StyleSheetText` then calls `ScalingCaption` twice when `modern` is set, once per set of units. The non-modern path still emits neither block.

There are a few edge cases. If a browser lacks `@supports` entirely, it skips both blocks and keeps the designed pixels, as it does today. If a browser supports `@supports` and cqw but not `min()`/`clamp()`, it drops those declarations and also falls back to the pixel rules, which is harmless. The `max-height: 40%` and `max(40%, h)` rules keep their percent meaning in both blocks. The auto-height branch only scales the indent, so it is unaffected by the height unit choice. `BoxShare` still clamps the box width to at least 1, so a zero or missing `SlideShowWidth` does not divide by zero.

I still need to check for any other callers of `BoxShare`, since its signature changes. I also need to check that the rest of `ScalingCaption`, past the height and indent, routes paddings through `scaled` and fonts through `font`, so the older block uses the new units throughout.

A test should render the modern stylesheet and assert both `@supports (width: 1cqw)` and `@supports not (width: 1cqw)` blocks appear. It should check that the numeric shares are identical in both blocks. In the fallback block, paddings and indent should end in "%", fonts in "vw", and a fixed caption height should use "vw". The container block should stay byte-for-byte as before. The test should also check that a non-modern stylesheet contains neither block. A small case should confirm the rounding still lands at or above the designed pixels, written with a dot and four decimals.